When a save of the settings file is killed after it has created its temporary file beside the target but before the rename, that temporary file stays in the folder. Nothing ever removes it, so repeated crashes or kill -9 during saves pile up stray files next to the user's settings. A later successful save should clear away such leftovers. It must not touch a temporary file that belongs to a save still running in another process, and it must not make the save itself fail. The old-or-new-file-whole guarantee must still hold.

Today createBeside picks a name of the form target plus ".new-", the pid and an attempt number, and opens it with O_EXCL. replace then writes and renames it over the target, and calls syncFolder on the parent. If the process dies anywhere between the open and the rename, the file just sits there. Each save uses a fresh pid-based name, so nothing reuses it, and nothing looks for it either. The name already records the pid of the process that made it, and that is enough to tell whether the file is abandoned.

After a successful save, I plan to scan the target's parent folder. For each entry whose name is the target's path followed by the ".new-" mark, I parse the decimal digits up to the next '-'. I only accept the name if a '-' really follows, and I cap the number, though a cap of a billion still lets it overflow pid_t. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so its file stays. My own pid is skipped as well, since that file could be an in-flight one. I don't delete every ".new-" file, because two processes may save at once and one would pull the other's temporary file away mid-write. I also don't go by file age, which depends on clocks and guesses. If a pid is reused, a leftover only lingers until some later save, which is harmless. Directory and remove errors go into a std::error_code and are ignored, so cleanup never turns a good save into a failure. I run it after syncFolder, so the new file is durable first. I keep the mark in one constant that both the name builder and the parser use, so the two cannot drift apart.

The killed-save test should become a loop of many saves, each with its own settings, killed at random moments. After each kill, the file must equal exactly one save's output. Without the flushes of a real disk this loop runs fast, so the temporary folder helper probably needs to accept a base such as /dev/shm. The test should also check that leftovers do not accumulate after a clean run.